Two FillPlaceholders tests each contain the same six-line loop. The loop collects every chord's display name and its length in beats, then joins each list with spaces so the progression can be compared as two strings. The copy-paste makes the tests harder to read, and more tests will probably want the same check. The wanted result is a single shared way to get the names and beats of a progression in that test file. The tests should still compare against the same expected strings, and their behaviour should not change.

Right now ABarWhoseHalvesGetOneChordHoldsItOnce and ABarOfBeatsHoldsEachChordOnceUntilItChanges each declare two juce::StringArray values. Each loops over state.progression, adding c.display to one array and juce::String (c.duration) to the other, and then compares joinIntoString (" ") of each against literals such as "C F G7 C" and "4 4 4 4". The two loops are identical.

I'll put a free helper, namesAndBeats, next to the placeholder helper at the top of the file. It takes a const std::vector<Chord>& and returns a std::pair<juce::String, juce::String>, and the call sites unpack it with a structured binding into names and beats. A pair fits because the two strings are always used together. A struct would be more ceremony than this test file needs, and two separate helpers would walk the progression twice. The helper takes the vector rather than the whole state, so it stays usable for any progression. The first test goes on to call state.undo() and change a key. Whether that later part needs its own fresh check, and could reuse the helper, still needs a look.

Formatting has to come out exactly as before. The helper still builds each duration with juce::String from the float, so "4.5" and "1.5" print the same way. The expected strings stay as they are, which pins down that the helper only moves code and changes no behaviour. The same kind of cleanup is happening in the harmonizer tests, where tune now takes a vector so hand-built melodies can reuse it. That fits the same goal of removing repeated loops from the tests.